When a reader identifies themselves to reserve or order a copy, their password goes to the server inside the booking requests, and those requests can show up in the connection log with the password readable. The password should be kept out of the log, both as typed and in its escaped form, for every request the order flow sends. Nothing should stay remembered once the flow ends.

Today `handleOrderAction` asks for the reader's identification and sends an identification request that already carries the password. It then copies the password into a local and blanks `reader->password` with spaces. That blanking does nothing for the log: the password has already gone out once, the copy lives on, and `performOperation` puts it into the `haslo` pair of the next request. The connection log needs to know which strings to mask. Wiping the value after use cannot achieve that. So I will drop the copy-and-fill, make `reader` const, and pass `reader->password` straight on. Right after identification, before the first booking, I will hold a scoped `ConnectionLog::Secret` built from `BookingText::forms(reader->password)`. `forms` gives the raw value and, if it contains `%` or `&`, the escaped one, because the password appears either way in requests. It gives nothing for an empty password. `openAccount` is called while that scope is alive, so its requests are probably covered too, but that needs checking. `performOperation` can also be called directly, so it takes its own scoped secret.

The test should use a fake host that records `ConnectionLog::secrets()` at each booking. With a password like "50%&x", both "50%&x" and "50%25%26x" must be present during the identification and the operation. Afterwards the list must be empty.